After a calibration, maintenance or periodic check is recorded on the last day of a month, the stored next-control date comes out one day late. For example, a calibration on 30.04.2024 every 12 months is given 01.05.2025 instead of 30.04.2025, and a check on 31.01.2024 is given 01.02.2025 instead of 31.01.2025. Mid-month dates such as 10.07.2024 are already correct. The next date should always be the control date plus the item's interval. Records already stored with a late date should be corrected whenever they are saved again. The date matters because it decides whether an instrument counts as valid on a given day.

Today a control posted on 30.04.2024 for an item calibrated every 12 months stores DataNextW as 2025-05-01. The periodic check on 31.01.2024 stores 2025-02-01. The maintenance on 10.07.2024 correctly lands on 2025-01-10. So the error shows only when the control date is a month's last day. The computation probably rolls a month-end date over into the next month instead of adding whole months and clamping to the end of the target month. I want plain month arithmetic, where 30.04 plus 12 months is 30.04 and a date that doesn't exist in the target month falls back to that month's last day. A day late is not harmless: the report checks probably read this date as the last day an instrument is valid, so a measurement on the day after expiry would pass unnoticed.

I could rewrite every stored next date in one sweep. I'd rather not silently change existing data. Instead I'll recompute the date from the control date and the interval every time a control record is posted, not only when the control date itself changes. A stored late date then stays as it is until someone saves that record again, even for an unrelated edit, and at that point it is corrected. I still need to check that every path that posts these records goes through the same rule.

The existing test's expected dates change to 2025-04-30 and 2025-01-31, and the mid-month case stays at 2025-01-10. A second test should post a calibration and then force DataNextW to 2025-05-01 with a direct UPDATE. It should check that the wrong value is still read back. Then it opens the calibration table, locates the item, edits only NrSwiadectwa and posts. The test expects 2025-04-30 afterwards, which proves that a save recomputes the date rather than keeping what was stored.